The calculator button launches whatever calculator program the desktop has, and only falls back to a small built-in one when none is found. Pupils therefore get different calculators on different machines, and their decimal separator may not match the program's. Everyone should get the same calculator, with the program's separator, staying in front of the session window.

Right now the test form creates its Calculator with only itself as owner. That Calculator starts the desktop's calculator process and keeps hold of it, and falls back to a BuiltInCalculator dialog only when there is none. FormClose calls hideBuiltIn, which probably affects only that fallback, so an external calculator process may stay open after the session ends. I am replacing this with a single calculator of our own: a tool window owned by the session window, with a CalcEngine for the arithmetic and the program's decimal separator.

In this form the constructor now also gets Plaatje, so the first time it opens it sits beside the picture. FormClose calls putAway, so the calculator closes with the session and does not come back until the button is pressed again. The hint changes from "Start" to "Open", because nothing is started any more. The FocusOut comment is reworded so that the calculator window comes first, ahead of other programs. The reason check itself stays the same: focus moving to the calculator, which arrives as ActiveWindowFocusReason, must not count as leaving the answer field. A test should check that pressing the button leaves the field untouched, that putAway hides the window, and that CalcEngine chains operations from left to right, shows the program's separator, and shows "Fout" when there is an error.